Today the only way to link a cycle into a program is to drag it from the cycles tree onto the programs tree with the mouse. Someone working by keyboard alone, for instance with a screen reader, cannot make that link at all. They need a keyboard path to the same thing. They should be able to select a cycle, press a shortcut or pick an entry from the cycles pane's context menu, choose the target program and the position within it, and get the same result as a drop. That result is one undoable change, refused with the existing warning when the program is already full.

Today `ProgramTreeDragDrop` does everything for the link inline. It resolves the drop target to a program node, either the target itself or its parent. It checks `program->childCount() >= MostReferences` and shows the `TooManyReferences` warning. It copies `m_Current` into `after`, calls `ConfigurationEdit::LinkCycle` with the program index, the position and the cycle, commits the result under `LinkCycleChange`, and expands the program. The position is 0 when the drop lands on the program itself. Otherwise it is the index of the target child plus one, so the cycle goes after the node it was dropped on. None of this can be reached without a mouse drag.

My plan is to split the tail of that function into a helper, `LinkCycleInto(cycle, program, position)`. It takes plain indices, looks up the top-level program node, returns early if there is none, runs the reference-limit check, and does the commit and expand. The drag handler then only works out the indices and calls the helper. A new command handler, `LinkToProgram`, reaches the same helper through a dialog. Putting both paths through one function keeps the limit check, the undo text and the expand behaviour identical. I prefer that to a second copy of the commit code, which would drift apart from the first.

For the keyboard path, the cycle is `CycleIndex(m_CyclesTree->currentItem())`. If that is negative, or no format is bound, the handler does nothing. If there are no programs at all, a dialog would be pointless, so the handler shows an informational box with `LinkNoProgram`, titled with the command's own name. Otherwise it builds a description of the choices for `TLinkDialog::Ask`. This holds the cycle's name and, for each program, its name and the names of the cycles already linked into it. With those the user can pick a program and a slot among its existing links. The dialog returns an optional place made of a program index and a position. Cancelling gives nothing back and changes nothing. The position should follow the same meaning as the drop: 0 means first, and k means after the k-th child. I need to confirm that the dialog uses that convention.

Next I build the command with `NewCommand(Msg::LinkToProgram, m_CyclesTree, ...)`, so it belongs to the cycles tree, and give it Ctrl+L. It goes into the cycles popup after Rename, inside the same group. The programs and steps popup lists get reflowed only for formatting, with no change to what they contain. The header needs the new action member and the two new methods, and this file needs the include for the dialog header. The new message strings, `LinkToProgram` and `LinkNoProgram`, have to exist in the language tables. That is worth checking in every language.

There are edge cases to consider. A program that already holds `MostReferences` children is refused inside the helper for both paths. A program index that is out of range, for example a stale one, returns without doing anything. Note that the helper expands the program by fetching it again with `topLevelItem(program)` after the commit, when the tree may have been rebuilt. The index is still valid because a link does not change the set of programs.

A test should work through the keyboard alone. It should select a cycle, trigger the action or press Ctrl+L, drive the dialog to a program and a middle position, and accept. It should then check that the cycle appears in `m_Current` at that position, and that a single undo step removes it again. A second test should cover the full-program refusal, and a third the no-program message.